The track Open and Save dialogs always start in the working directory, whichever folder the player last used. A player who keeps tracks somewhere else has to browse there again every time. Both dialogs should start in the folder of the track the player last opened or saved.

Today mSaveTrackClick and mOpenTrackClick hand the OpenDialog and SaveDialog option structs to Dialogs(), use the returned name, and drop it. Nothing carries the chosen folder over to the next dialog. The options now have an initialDir field, which ConfigureFileDialog uses as the starting folder, and FolderOf gives the folder part of a name. So on a confirmed choice I set initialDir on both structs from FolderOf(fileName). Setting both, not just the one used, lets a save after an open, or the reverse, start where the player just was. I keep it in one small helper so the two handlers stay the same.

I restructure mOpenTrackClick to return early when the dialog is cancelled, so a cancel leaves the folder unchanged. A name without a folder gives an empty folder, which falls back to the working directory. A file in the root gives "/".

A test with the recording dialogs should open a file in one folder and then check that the next Save and Open requests carry that folder as initialDir. It should also check that a cancel changes nothing.